The collector service needs its own settings file: a [Preferences] and a [MultiPort] section that it reads at start and writes back, with the same rules the viewer's settings already follow. Those rules are the defaults, texts cut to their width, the protected ZMP password, the word lists, and the 32 numbered socket keys. Today those rules exist only privately inside the viewer's settings code, so the service would need a second copy that could drift. Both programs should read and write these keys identically, and the viewer's file should stay byte-for-byte unchanged.

The viewer's settings code defines two private classes in an anonymous namespace. The Reader fills each value from the file or from its default and cuts texts with Cut. The Writer writes each value back and records in ok_ whether every write reached the file. Each section is a template over Io that lists its keys in a fixed order, so one list serves both directions. The same code holds the protected-password logic. On reading, a value that cannot be unprotected counts as missing. On writing, nothing is written and Ok turns false when ProtectSecret throws or when the protected form is longer than kMaxStoredValue (254). The per-source loop uses SourceNumber to build the two-digit Socket/LogOn/Zmp_/MMC_ keys.

The collector service needs exactly these primitives: Flag, Text with a width, Int16, Int32, Byte, Word over "NONE|ODD|EVEN", Secret for ZmpPassword, and the same socket block. Copying them would leave two protection paths and two key spellings to keep in step. So I am moving the Reader, the Writer, Cut, the stored-length limit and the socket loop into a shared header under an inikeys namespace. Both settings files can then pull them in with using declarations. The section templates here keep calling io.Flag, io.Text and the rest unchanged. The multi-port template now calls the shared socket helper instead of its inline loop.

Two members do not belong in shared code: Style, which needs the font-style conversions, and Colours, which reaches into Advars and kColourKeys. I could give the shared classes some hook for these, but that would drag viewer types into the service. Instead I am making them free functions here, overloaded on Reader& and Writer&. The templates call Style(io, …) and Colours(io), and overload resolution picks the direction. Style on the reading side goes through r.Text with no default and no width, which matches the old ReadString(key, "") as long as the shared Text keeps the empty default and whole width. Colours on the writing side now calls w.LowByte for each of the eight keys. The old Writer's LowByte and the old direct path both ended in Number and WriteInteger, so the written form should be the same. I still need to confirm the shared LowByte keeps that.

The edge cases must survive the move. The colour rule compares only the first two keys. If they are equal, all eight fall back to their defaults and the other six are never read, while writing always emits all eight. The socket loop runs n from 1 to MultiPortSourceCount and indexes MultiPortSources at n, so slot 0 stays unused. The shared helper must keep that indexing and the zero-padded numbers. The collector's settings type probably uses the same source array type, which I should check. Secret must still leave the stored value untouched on failure and clear Ok rather than write plain text.

The includes shrink here: cstdio, exception and the protected-text header go with the code that used them, and the shared header has to carry them instead. The collector's new settings file and its service use these pieces. The collector file declares only the keys it owns, and InCharUseHeap is read but never written, guarded by a compile-time check on the Io type.

Tests should pin down a few things. The viewer's written file must stay identical, including colour fallback and style text. For the collector, an empty file must produce both sections in the listed order, with all 32 socket entries at their defaults and the file mode 0600. Widths must cut overlong values such as DeFragTime and ServerPort. The password must round-trip through protection, and an unreadable one must count as missing.